Registering string defaults on the user-defaults interface adds little. The only registered values are empty strings and "0" for the contents bookmark depth, which an unset key already yields or should yield. I want that registration step gone from the interface and every implementation, so unset text settings simply read as empty.

Today every UserDefaults implementation (QtUserDefaults, OverlayUserDefaults and the FakeUserDefaults in tests) keeps a second map of registered string defaults. stringForKey checks the stored value first, then that map, then falls back to "". The only caller I know of is registerDocumentOptionDefaults. It registers "" for the title, author, subject and keywords keys, and "0" for contentsBookmarkDepthKey. The empty ones change nothing. The depth one matters only if integerForKey turns an empty string into something other than 0. That probably goes through stringForKey, but I still need to check that an empty value parses to 0 before dropping it.

So I'll remove registerStringDefaults from the interface, drop the registeredStrings_ and stringDefaults_ maps, and make stringForKey return the stored value or "". For QtUserDefaults, a missing key gives an invalid QVariant, and its toString is empty, so the contains() check can go. registerDocumentOptionDefaults goes as well, along with its declaration and any call sites. Tests should pin down that an unset key reads "", a set key reads back its value, and an unset depth reads as 0.